The tensor and canvas builders, along with data conversion, canvas export and slicing, assignment, indexing, scalar products and matrix multiplication, are not protected against failure part-way. They already fail when memory runs out. When one of them fails midway, the terms it has already made stay in the environment, so the model is left half-modified. Large builds, such as converting a big data list or multiplying big matrices, also cannot be interrupted by a stop request. Each of these builders should either complete or leave the environment exactly as it was, and a long build should respond to a stop request promptly.

Today every entry point in this file calls straight into the implementation builders. Examples are indexArray, makeAssignment, makeScalarProduct, sliceCanvas, canvasToNested and makeConstant through mapNested. The result is wrapped in a Term, Canvas or Tensor handle and returned. If an allocation throws halfway, or a stop request stops the work, every term created up to that point stays registered in the environment. In convert and matrix_multiplication that can be thousands of constants or products. Those loops also never ask whether a stop was requested, so a user who interrupts a huge conversion waits until it finishes. The structure builders already gained a rollback guarantee. The term builders here lack it.

The project already has buildOrRollBack and BuildPoll in core/stop_query.h, and the sorting and order-statistics API is moving onto them at the same time. I will reuse them and add no separate mechanism. I add a thin local helper, built(env, build), that forwards to buildOrRollBack so each call site stays short. I wrap every builder in it, so a throw from inside restores the environment's lists.

One point matters for the shape of each call. Argument validation must run before the rollback scope opens. indexWrappers, elementOf through mapNested, productOperands, canvas.wrapper and the empty-data check all can fail with user-facing messages. They build nothing, so they do not need rollback. Keeping them outside also keeps the error path unchanged. So I hoist them into locals: wrappers, elements, frame, second, and the canvas pointer c in to_Nd and slice. Then only the building runs inside the lambda. The handle conversion stays inside too, since constructing the handle is part of the result. For the canvas methods I take the environment from c->env, because they have no Env of their own.

Polling differs by cost. In convert, each element makes one constant, so a plain tick per element is enough. In matrix_multiplication, each product costs roughly its operand count. So I tick by rows[i].size() + column.size(), which lets a stop be heard within a few thousand operands and not only after whole rows. I also reserve each result row. The single-shot builders need no poll here. One huge composite, such as a scalar product over millions of operands, is handled where it links its operands. Composite links with a BuildPoll when n exceeds longLinking and RollbackScope is active, so it only polls when a rollback can catch the stop. That depends on these wrappers opening the scope.

One edge case is the local make lambda in convert. It captures poll by reference and now lives inside the rollback lambda, so poll's lifetime covers the whole mapNested walk. Another is that to_Nd builds a nested list of handles over terms the canvas already owns. It is wrapped anyway because canvasToNested may create terms.

The test is the existing failure-injection suite, which is extended with a model carrying a frame, a grid, a table tensor, a sorting and an index. For each new term builder, such as a tensor of terms, conversion, product, export, slice and assignment, it should make each allocation fail in turn. It should also make the stop query answer yes at its first ask. Then it should check that the environment's list sizes return to their earlier values and that a search over the prior model still finds its optimum. Builders that file older twin copies with their main terms need the relaxed footprint comparison that ignores that one count.